The device-state box and the box shown when the program is quitting are windows the main window builds and keeps itself. Unlike every other message box, they are never reported. So without drawn windows, a script or user never hears about them. They should be reported like all other boxes.

Today the MessageBoxes interface learns of a box only through ShowMessageBox, ShowMessageBoxModeless and SystemMessageBox. COrvMainWnd::OpenDeviceStateBox and ShowQuittingBox build a CMsgWnd directly, set its title and text, and call ShowWindow. Nothing goes through MessageBoxes, so the stderr echo that lets a script answer boxes never prints them. Routing these windows through ShowMessageBoxModeless would change who owns them, and OpenDeviceStateBox keeps its box in keptMessageBox. So I add a notify-only virtual, KeptBoxShown(title, text), that both call sites invoke right after ShowWindow. In OpenDeviceStateBox I compute the text once into a local, so the box and the notice get the same string, including the multi-line wireless one.

Every implementation of MessageBoxes has to override the new method. That includes the FakeMessageBoxes test double, which records a Kept entry with the Msg3 skin. The real implementation should print "box: Kept: One line and the next" to stderr, joining the lines with spaces. With kNone it should print nothing. The echo test should pin that down.